The main-window test file does not match the project's formatting style. The `private slots:` access label sits at column zero instead of being indented, and the quit-path test packs its if/else-if/else branches onto single lines. Reformat it so it is consistent with the rest of the codebase and the formatter stops flagging it.

This change is purely cosmetic. In TestMainWindow, `private slots:` is flush left, while the style the project's formatter applies probably indents access specifiers by two spaces. The quit test fetches `how` and then dispatches on it. It clicks `Button2`, triggers `MenuItem8`, or calls `close()`, with each branch written on the same line as its condition. The formatter probably breaks such statements onto their own lines. I am rewriting both spots the way the formatter would, rather than disabling the rule or adding a suppression comment, so the file stays clean on future runs.

Behaviour must not change. The branch order and the conditions stay the same, and no braces are added, so each else still binds to its own if. The assertions afterwards are untouched: `quitRequests` equals 1, and the `ini/QRX.ini` file is absent. No new test is needed. The existing data-driven rows for Button2, MenuItem8 and the close path should pass exactly as before.